The preview fetch of a server picture into the picture cache needs tidying. When the cache subfolder for the picture cannot be created, the note says only that "the picture cache folder could not be made", without naming the folder, so the user cannot tell what to fix. When a fetch is stopped, the busy pointer is still up while the note is shown. The outcomes themselves should stay the same: no fetch over 20 MB, a plain note for a stopped fetch, a reported error otherwise, and a consistent "Not in the picture cache" wording throughout.

Right now `fetchIntoCache` does everything in one try block. Before asking for anything, it connects a handler to `FtpComponent::Progress` that sets a `tooLarge` flag and calls `Abort()` once the byte count passes `kPreviewFetchLimit`. It then sends `SIZE`. If the reply is over the limit, it sets the same flag and skips the transfer. Otherwise it makes the cache folder and the target's parent folder, updates the lights and status, and calls `GetFile`. The catch block, the code after it, and a separate `outcome` string work out together which note to show, and `disconnect(guard)` has to be repeated on every exit.

The trouble is that one flag means two things: "SIZE said too large, never started" and "aborted on the way". The catch has to check it alongside `ftp_errors::Cancelled`, and the message is picked in two places. The folder failures are merged as well. `EnsureCacheFolder` and `QDir().mkpath` sit in one condition. `mkpath` gives no error text, so that case always falls back to a generic sentence with no path. Also, on the stopped-fetch path the `BusyPointer` is never restored before `ShowNote` runs, so the note appears under a busy cursor.

I want to move the transfer into its own member, `fetch(name, target)`. It returns an empty string once the picture is in the cache, returns the refusal text when it declines, and throws `FtpError` for real failures. `fetchIntoCache` then has a simple job. It catches the error, restores the pointer and clears the progress in every catch. A non-Cancelled error still gets the `kNotCached` note plus `reportError` and returns false. A Cancelled error becomes a "fetch was stopped" refusal. After that, an empty refusal returns true, and anything else is shown as a note and as status. Each message is built from `kNotCached`, which is probably the same "Not in the picture cache" phrase the literals used, so the wording cannot drift apart.

Inside `fetch`, the SIZE check returns the too-large text directly, so the watcher only matters for the transfer. I connect it just before `GetFile` and release it with a `qScopeGuard`, which covers return, rethrow and normal exit alike. That is why I am not simply moving the old `disconnect` calls around. The two folder failures throw separately. The `EnsureCacheFolder` case passes its own error text. The `mkpath` case names `QFileInfo(target).path()`.

There are edge cases to handle. If the server's SIZE is missing or understated, `SizeFromReply` gives -1 or a small number, the transfer starts, and the watcher aborts it. Whatever `FtpError` that abort raises, `fetch` turns it into the too-large refusal when `overLimit` is set, and rethrows anything else. A user cancel with no overrun still reaches the Cancelled branch. `lightsConnected` still depends on `State() != 0`, so a dropped connection does not show as connected. `lSize` is still clamped to zero or more. The header needs a declaration of `fetch`, with a comment explaining what the empty and non-empty returns mean.

For tests, the existing case should keep passing unchanged: `big.jpg` is not cached, no dialogs are expected, and `State()` stays 1. I would also like cases for a server whose SIZE understates the file, so the on-the-way abort gives the too-large note and leaves no cache file. I would add a cancelled fetch that shows the stopped note, and an uncreatable cache subfolder whose reported error names the folder path.